The cable dialog test has become hard to read and to extend. Each test spells out the same three ona_set_project commands (cable type, port, TCK delay) as a literal list. Several tests repeat the same two-step dance to switch the cable type. The test that opens the dialog on different engine settings is four near-identical blocks. I want the same coverage with the repetition removed, so that each case shows only what differs. Adding a new cable setting or a new case should then be a one-line change, and a change to the commands touches one place.

The cable dialog test checks what the dialog sends when it is accepted by comparing cableCommands() to a literal QStringList. That list is always the same three commands: "-cabletype X", "-cableport N" and "-tckdelay N", each prefixed by "ona_set_project". The list appears in okSendsEngine, twice in simulationAndTarget, in usbPortNumbers and in parallelChecks. When a test changes the cable type, it calls typeSelector()->setCurrentIndex(n) and then doShowType(n) by hand, because setting the index alone does not run the dialog's show logic in the test. That pair is copied in simulationAndTarget, in the injection check, in parallelChecks and in the empty-USB-list test. None of this is wrong, but a change to the command format would have to be made in five places.

I'll add two private static helpers next to cableCommands(). The first, sent(type, port, tck), returns the three-command list and builds the numbers with arg(). Extra commands such as -cablehost or -target are then appended to its result, with + or <<, so the order stays exactly as it is now. The second, showType(dialog, index), does the setCurrentIndex/doShowType pair. I considered making cableCommands() strip the common prefix instead. That would change what every other comparison means, so a plain list builder is the smaller step.

opensOnEngineSettings is four blocks: demo defaults, USB2 on port 3 with delay 7, VORANTE on port 956, then port 760. Each block evals some settings, opens the dialog and checks a different subset of widgets. I'll keep the checks that only the demo state needs in a first block before the loop: parallel buttons, address edit, TLR box and error label hidden, one port, OK disabled. Then I'll turn the rest into a table of settings, expected port text, expected address, type index, tck and checked button. The loop evals "ona_set_project " plus the settings only when they are non-empty. The settings carry over between rows, as the separate evals did before, so the VORANTE rows still expect tck 7 from the earlier USB2 row, and port 760 stays on VORANTE. A checked value of -1 means no parallel button is checked for its state. An empty port means the port selector must be hidden. An empty address means the address is not checked.

The loop compares the type index and tck in every row, so it checks a little more than before. The VORANTE rows now assert tck 7, and the 760 row asserts type 2 and a hidden port selector. These values follow from the earlier evals. The demo row also gains a check that the port selector is visible, which follows from the port count of 1. The final check that opening the dialog sent no commands stays after the loop.

usbPortNumbers uses QPair<QString, QStringList> and turns strings back into ints with toInt. I'll make it a small struct of port, type and number, so sent(type, number, 2) and the getCablePort comparison both use the int directly.

The test should still pin down the same behaviour as before: the exact command order on accept, the type and port parsing for FTUSB and EzUSB names including a two-digit port, and the parallel address display. Other test files are being trimmed in the same spirit. They move refusal cases into one place and leave stop, manual trigger and new-project checks to the window tests. Nothing here needs to change for that.